The sorted TCP table orders rows by their four ends (local address and port, remote address and port) and by nothing else. When several rows share the same ends but differ in state, they come out in whatever order the kernel walked its sockets. The same set of sockets can therefore produce different table bytes from one call to the next. The order should cover the whole row, so that the table depends only on which rows exist and not on the order they arrived in. Callers that compare or diff successive tables should not see spurious changes.

The reference model that the radix sort is held to, ComparisonSorted, runs a std::stable_sort keyed on the tuple of local address, local port, remote address and remote port, all in host order. Rows that tie on that key keep their input order. The production sort agrees with this model, so it has the same property: ties are resolved by the kernel's walk. For identical rows that does not matter, because the bytes are the same. It does matter for rows with the same ends in different states, for example a socket on 0.0.0.0:22 with a 0.0.0.0:0 remote end showing up as LISTEN, CLOSED and ESTAB. In that case the output bytes depend on the input order.

The fix is to make the order total over the row: sort by the ends, then by the state code. I do not want an extra radix pass on dwState. That would cost a full pass over every row for a tie that is rare in practice, because a listener's remote end is 0.0.0.0:0 and a connection's is not. A cheaper option is a follow-up scan after the sort by ends. It checks the state first and only then compares ends, and it moves an out-of-order row back within its run of equal ends. Both the table writer (WriteSortedTcpTable) and the plain row sort (SortRows) need to finish in the same order. I still need to check that both paths go through that scan, including the one that writes with rows set aside.

In this test file, the model has to change first. Adding r.dwState as the last element of the key turns ComparisonSorted into an order over the whole row. Every existing agreement test then also checks the state order. Keeping stable_sort is harmless; the stability no longer decides anything visible.

The new test needs to separate order from content. I plan to use many rows, 3000 on loopback with local ports cycling through 1000 values, so there are plenty of exact duplicates and the sort takes its bulk path. Added to those are two groups whose ends match but whose states are LISTEN, CLOSED and ESTAB. One group is the port 22 listener on 0.0.0.0, and the other uses the same ends as the loopback rows on port 40007. I shuffle with a fixed seed six times.

Each round, the test should check three things. The written table must equal SortRows' result byte for byte. The table must equal the first round's table. The rows at fixed positions must be in state-code order: the 0.0.0.0 rows sort first by address, so row 0 must be the CLOSED one and row 2 the ESTAB one. The shuffle also places the out-of-order states at varying distances, which exercises the back-shifting across runs longer than two.